The batch dark/flat dialog tests never check what happens when results are shown without being saved. In that mode each row's output should open in a window of its own. When the batch finishes, the user should be asked whether to close those windows, and answering yes should close every one of them. This should be covered so that the behaviour does not quietly regress.

The test currently goes straight from the earlier table checks to the seven-cell refusal case and reuses the same open dialog. I want a case in between. It reopens the table, picks the "open only" result radio (IDC_RESULT_OPEN) and records how many document windows the frame has via GetVumDocuments. It primes the fake message box to answer IDYES and presses IDOK. It then expects the dialog to go away and exactly one message, whose text is batch_text::kCloseOpened. Finally the window count should settle back to what it was before. That proves every window opened by the run was closed, not just some of them.

Pressing OK ends the dialog, and the dialog pointer may go null. So the later seven-cell case can no longer reuse it. It has to reopen through OpenFromMenu, refetch Table(), and confirm the table still holds 3 used rows before it goes on. The radio is clicked near its left edge, probably so the click lands on the indicator rather than on empty label space. Window closing may be deferred, so QTRY_COMPARE is the right check for the count. The kCloseOpened constant and the close-on-yes behaviour still need a look in the dialog code.